A data folder left behind by a first start that was killed early can be taken for one in use. The next start then refuses to finish building it. It should see the folder as new when all it holds is the program's own leftovers: a write probe, or a socket together with Qt's temporary folder around it.

Right now `inspect` walks the folder and treats a file at the top as harmless only if `isOwnEntry` accepts its name. That means the lock, the socket file, or the build marker's `.tmp-` file. Anything else makes the folder `Existing`. Two leftovers slip past this check. The first is the `mkstemp` probe that `CheckSingleInstance` makes, under the name now kept in `DataFolder::WriteProbe`, when the lock cannot be made. The second comes from the earlier guard, which used socket options: Qt bound its socket inside a temporary folder of its own in the data folder and then renamed it out. A kill in between left that folder with a socket in it. The empty folder is probably skipped already, since the `New` state allows empty folders, but the socket inside it is not.

I'll add the probe prefix to `isOwnEntry`. I'll also add an `isSocket` check, using `lstat` and `S_ISSOCK`, that applies at any depth, because the socket sits one level down with an unknown name. Matching Qt's folder by name would be brittle. A socket holds no data in any case, so skipping every socket is simpler and still correct. The `New` comment in the header needs to mention sockets. A test should bind a socket in a subfolder and leave a probe file, then check that `inspect` returns `New`.